The level-file fuzz harness no longer matches the level reader. It still calls it as if it kept global state and used a global message handler, but the reader now takes its output list and a message callback from the caller. The harness needs to build and drive the reader through that interface again.

Right now ReadLevelFile calls ReadLevels(path) and then ListLevels() with no arguments, so the parsed levels end up in module-global storage. LLVMFuzzerTestOneInput also installs a quiet MessageHandler once through SetMessageHandler, in a static. The headers have moved: model/atomicdata.h and model/messages.h give way to model/element_data.h. ReadLevels now takes the path, an output std::vector<TLevelRecord>, a message callback, and a bool replaced flag, and ListLevels takes the vector.

So each run I create a local vector and a local replaced flag, pass an empty lambda as the callback in place of the global handler, and hand the vector to ListLevels. That lets me drop the static handler setup. Because state no longer carries between inputs, each fuzz input is checked alone, and that is better for reproducing crashes. I also need <vector>. The rest, including the scratch file and the try block, stays as it is. The measurement harness is being moved to the session API and the line-database harnesses to the new headers in the same pass.